The test-support host is losing its own timing bundle: tests now set timing directly on the model and its receiver. The dead-peer test, which checks that a server vanishing without a FIN or reset is reported after about a minute of keepalive, still builds its host from that bundle. It needs to set the same receiver timing the new way and keep the same checks. Its comments, network setup and timing assertion are also wordier than the neighbouring tests, and it should be tightened to match them.

Right now the test builds a HostedModel::Timing, copies the product's CVantixReceiver::Timing into its receiver part, lowers llFailureWindowMS to 2000 and llConnectTimeoutMS to 1000, and passes the bundle to the HostedModel constructor. The fault-injection and receiver tests are dropping that bundle. The fault-injection test uses a default-constructed host and then calls Model().SetWorkerTiming and Receiver()->SetTiming. So this test should do the same: build the host with defaults, then call host.Model().Receiver()->SetTiming with a full Timing value. I'll write that value as a brace list, {1000, 1000, 100, 600, 2000}. The point is still the product's receiver timing with a shorter failure window and connect timeout. Before I trust those numbers I need to check them against the Timing field order and the product defaults. The 2000 should land in the failure window and a 1000 in the connect timeout, and the rest should equal what the default constructor gives. A brace list hides that mapping, so I'll keep the existing comment above it.

I could instead construct a default CVantixReceiver::Timing, set the two fields on it, and pass that. That would avoid positional ambiguity, but it takes three statements where one will do. I'm accepting the brace list only because I'll check it field by field.

In BuildNetwork, the three host-side Shell calls joined by C++ && become one shell command chained with &&. That still stops at the first failing step, because the shell short-circuits the same way. The namespace-side step changes from bBuilt = bBuilt && Shell(...) to bBuilt &= Shell(...). The difference is that the shell now runs even when setup has already failed. That's harmless. If serverNs is negative, setns fails inside InNamespace and the work never runs. If an earlier ip step failed, configuring vx1 inside the namespace just fails too, and bBuilt stays false. Either way BuildNetwork still returns -1 and the test skips as before.

The detection-time check now uses EXPECT_NEAR(seconds, 67.5, 12.5) in place of separate EXPECT_GE 55 s and EXPECT_LE 80 s checks. That is the same window, from 55 to 80 seconds, with the same reasoning behind it. Much earlier than 55 s would not be the keepalive at work, given 30 s idle plus three probes 10 s apart. The upper bound covers the failure window and scheduling. I'm converting to double seconds so the detected local variable goes away. The expected event codes, 3601 followed by 3600, stay as they are, and so does the release check.

Dropping <memory> and <thread> only works if support/hosted_model.h already pulls them in. The test still uses std::unique_ptr for pServer and std::thread in InNamespace, so that include chain needs a look. The same goes for <functional>, because of std::function, and <string>. The sibling files trim their includes the same way, which suggests the support header carries these, but I'll confirm it compiles. I'm also shortening the file comment and the InNamespace comment. They keep the same facts: no FIN, reset or answer; a 30 s idle then three probes 10 s apart; a veth pair whose far end is taken down; and a skip without root, namespaces or the ip tool.

As for verification, the test pins down two things. It must report exactly one connect then one loss, and the loss must arrive 55–80 s after vx1 goes down. I'll run it as root to see that it still passes and lands inside the window with the new SetTiming call. I'll also run it without privileges to confirm it still skips cleanly rather than failing in BuildNetwork.